The C++ sources across the project do not share one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. Include blocks are in no consistent order. The code should be reflowed to a single formatter style: a column limit, short case labels on one line, and includes sorted. Readers and reviewers then stop fighting layout noise, and later changes show only real edits.

This test file for remove_stale_web_data_folders holds a few lines that pass the column width used elsewhere. One is the one-line body of make_data_folder. Another is the Owner constructor, whose member initializer opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A third is the closing EXPECT_TRUE that checks the symlink target still has its salt file. The switch over Kind also writes DeadFolder and File across three lines each, while the rest of the codebase is moving to short cases on one line. That is the style I want, since other files also collapse a lone break onto the case line.

The job is purely mechanical. I reflow each overlong expression at a natural break. The initializer list goes on its own line, and the long path expression breaks after a path segment. Every call, flag, string and assertion stays exactly as it is. The two simple cases become "case X: stmt; break;". The symlink case has two statements before its break, so it keeps the multi-line form.

I could hand-wrap only the worst lines, but that would drift again. Running one formatter config over all the C++ sources, including the app entry file's include order, keeps the style uniform and enforceable. Nothing here changes behaviour, so no new test is needed. The existing test, which checks that only unlocked folders of the right name prefix are removed and that a link's target is left alone, should pass unchanged after the reformat. That is the check I rely on.